The message box's documented behaviour no longer matches what we need. It should show the framework's own message window inside the application's modal loop. A box dismissed without pressing a button should answer Cancel if it has one, and otherwise its default button, even when it has several buttons.

The header comment for KZMessageBox currently promises that closing the box counts as its Cancel, and otherwise as its only button. That rule says nothing about a box with several buttons and no Cancel, such as Yes/No. The comment also does not say what actually puts the window on screen. The implementation is probably moving to the framework's message window, run through KZApplication::Control, the application's modal loop. There, a box can go away without a button press, not just by being closed. So the doc should name that mechanism and state the fallback as the default button. Every box has a default button, so the rule covers all button sets.

The implementation file still needs checking that it maps a button-less dismissal to Cancel when that flag is present and to the default button otherwise. The test hook still answers in place of the screen, and the box is still GUI-thread only. A test should pin down the dismissal result for a Yes/No box with No as the default, and for an Ok/Cancel box.